Code using the grid widget has to reach into its inner tree view to react to clicks on lines, to check whether the groups are open, and to give it focus. The grid itself should offer these, so callers never touch its view.

Today the grid forwards double click or Enter as rowActivated, built in the constructor from model_->nodeSourceRow(model_->nodeOf(index)). It forwards nothing for a single click. So MainViews connects straight to stockGrid_->view()'s QTreeView::clicked. To decide whether to reopen groups, it walks model()->roots() and asks view()->isExpanded for each. I will add a click signal built the same way as rowActivated, carrying the source row, which is -1 on a group line. I will also add a query that walks every node, not just the roots, and reports false as soon as a Group node is collapsed. With no groups it reports true. Checking all groups is slightly stricter than the old root check: a closed nested group now also triggers expandAll, which fits the intent of opening everything.

In MainViews the clicked connection becomes the new signal. The root loop becomes the new query, and the calls to view()->setFocus() become setFocus() on the grid itself. That last change only works if the grid hands focus on to its view, probably through a focus proxy, and I still need to check that. A test should pin down a few things. A click on a data row should report that row's source index, and a click on a group line should report -1. The query should be false when any group at any depth is collapsed, and true once expandAll has run.